The acquisition set (TgrapheVYK) stores each slot's channel as a drawable curve object, which ties the channel model to the display layer. Channels should be plain model channels. The drawing code should own and lay out the scales it needs, so the model stops depending on display types.

Today TgrapheVYK owns its slots through Fvoies, a vector of unique_ptr<TCourbe>. It also exposes courbe(slot), which the drawing-source builder calls to fill TsourceDessin::voieBrixo. So every channel is a TCourbe, and the set needs a forward declaration of the display-side curve class. That is backwards: the set only needs the channel data. The scale is a drawing concern, and it belongs to TdessinGraphe.

I'll make Fvoies hold unique_ptr<Tvoie>, drop the TCourbe forward declaration and courbe(). sourceDessin then fills voieBrixo from g.voie(s), and voieBrixo becomes an array of Tvoie*. TdessinGraphe keeps its own mutable array of TCourbe, one per slot, bound to the source's channel on demand. I considered keeping a TCourbe per channel in the model, but that leaves the coupling in place. Channels are probably built where TCourbe constructors were used before, so a Tvoie constructor taking name, unit and meaning is needed. Absent slots must still return nullptr from courbe(). Tests should check that the scales and curves drawn for each slot match what was drawn before.